Both views of the main window now follow the store live. The count list and the message list each react to every appended record, changed field and reset, instead of being refreshed on request. The delete benchmark still measures removing 10,000 selected rows from a store that nothing is watching. It therefore no longer reflects what a user pays for the same delete in the real window. I want the benchmark to also report that case, next to the unwatched figure, so the cost of watching shows up.

BM_Delete10kSelected takes the shared 100,000-record fixture and builds a MessageList. Each round copies the store while timing is paused, deletes the selected rows, then restores the saved store. No observer is attached at any point. Meanwhile FolderCountModel and MessageListModel now register with store_.Watch in their constructors. On a folder change, FolderCountModel calls FolderTally::Move. On any change, MessageListModel looks the row up with RowOf to repaint it. A delete that touches many records probably fires many Changed callbacks, and the current benchmark leaves that work out.

I don't want to pull Qt models into the benchmark. Instead I'll write a small StoreObserver that does the same per-event work as the two views. Its Appended adds to a FolderTally. Its Changed calls list_.RowOf, wrapped in DoNotOptimize so it isn't optimised away, and moves the tally only when the column is kFolder. Its Reset recounts. The tally is seeded with SetNodes using SystemNodeTexts(), so the folder names match real nodes and Move does real work instead of landing on node 0.

The benchmark gets an argument: 0 for unwatched, 1 for watched, keeping the old figure comparable. The watcher sits in a std::optional, is attached to f.st->store before the loop, and must be unwatched after the loop. Otherwise the shared fixture keeps a pointer to a dead local that later benchmarks would call. Two things still need a look. The loop moves a saved copy back into the store each round, so I need to check whether that assignment keeps the observer list or fires Reset. If it fires Reset, the watched run pays a recount in paused time, which is fine, but it should not lose the watch. The header comment also needs to mention the watched variant.